When the reader's window is hidden to the tray, the daily readings window stays on screen by itself. It should hide along with the reader's window and come back when the reader's window returns, the way the other tool windows already do. If the user has already closed it, it should stay closed.

ReadingsWindow is a QDialog parented to the reader's form. Today nothing ties its visibility to that parent, so hiding the form leaves the dialog open. I plan to install an event filter on the parent in the constructor, guarded for a null parent. On a non-spontaneous Hide of the parent, if the dialog is visible, the filter hides it and sets a flag, hiddenWithParent_. On a later Show, it brings the dialog back only if that flag is set, clearing it first. The flag keeps a dialog the user closed from reappearing. I skip spontaneous events so that hides coming from the window system, probably minimizing, are left alone and only the program's own hide is followed. The filter always defers to QDialog::eventFilter.

The header needs the protected override and the flag. The test can't click a tray offscreen, so it calls hide() and show() on the form directly. It should check that an open readings window disappears with the form and comes back with it. It should also check that after window.hide(), hiding and showing the form leaves the readings window hidden.